Locking across the codebase uses plain standard mutexes, so the compiler's thread-safety analysis cannot check which data each lock protects. All locking, including the audio content assembler's, should move to the project's annotated mutex type so misuse is caught at compile time.

In AudioContentAssembler, add, frameCount and build each take a std::lock_guard on mutex_ before touching blocks_. This works at runtime, but a std::lock_guard carries no capability annotations. Once mutex_ becomes the project's annotated quar::Mutex and blocks_ is probably marked as guarded by it, the analysis needs a scoped lock it understands, or it will report every access as unguarded. In this file each std::lock_guard therefore becomes a MutexLock over the same mutex_. The scope and behaviour of each critical section stay as they are.

Other files that lock through std::unique_lock with predicate waits are rewritten as explicit loops over condition_variable_any, because the annotated lock is not a std::unique_lock. That rewrite does not apply here, since this file has no waits. The header still needs a check that mutex_ is declared as the annotated type and that blocks_ carries its guard annotation. A clean build with thread-safety warnings enabled is the real test here, alongside the existing assembler tests for duplicate-start rejection and frame counts.